Play reports are filed the moment an item is picked, even when the item then never plays, for example when its file fails to open or it ends at once. Reports should be filed only once the player actually plays the picked item, so the server's play counts stay accurate.

Today CPlan::PickLocked, CSongSheet::GetPlayItem and CPush::GetPushPlayItem call m_report.Report at pick time with tick.now, and the ad plan probably does the same. As a result, a pick that never reaches the speaker still counts as a play. My plan is to split this in two. The report slot stages the pick's data, and a later confirmation for the same dataId files it under the existing Report rule: more than ten seconds since the last report, or dataType 2. A newer pick replaces the staged one. A confirmation carrying a different id does nothing and returns false, so a stale play cannot file a report that belongs to a replaced pick. The player reaches the right source through a new IPlaySources hook, and ToneSource gets an empty override.

Every test that expects a report straight after picking now has to confirm first. This fixture's Choose helper acts as the player: it picks, then confirms p.id at t.now, so the existing plan tests still see their reports. When nothing is picked, p.id is 0. That confirm should simply miss, although it still needs a look that no real item has id 0. New tests should pin down two things: no report is pending before confirmation, and confirming with the wrong id returns false.